When the sidebar is built, every tab reads its icon file and scales it straight away, including tabs far below the visible area. A sidebar with many tabs, such as forty, makes startup and every rebuild do file reads and decoding that nobody sees yet. Only the tabs that are on screen should read their pictures when the sidebar is built. The others should read theirs the first time they scroll into view. What a tab shows must not change: its own picture at the icon size, or the flat error picture when the file is missing or unreadable.

Today DrawSidebar builds each Tab in a loop. For every node it calls NodePicture at S by S with PictureFit::Stretch and stores the result in tab.picture, falling back to ctx_.errorPictures.flat. It does this before pushing the tab into tabs_, so the cost grows with the number of tabs and not with what the form can show. PaintTab later skips the picture when it misses the clip rect, so the eager read buys nothing for off-screen tabs.

I want the read to happen on demand. I'll add a pictureRead flag to Tab next to picture, and a TabPicture(slot) accessor. If the flag is clear, the accessor sets it, calls NodePicture with tab.node at IconSize(), applies the same error-picture fallback and returns the stored reference. Setting the flag even when the result is the error picture matters. A missing file should be tried once, not on every paint. It also keeps any notice that a failed read raises from firing repeatedly. Using IconSize() instead of the local S assumes they agree, and that needs a quick check, since S is the loop's icon size.

In DrawSidebar I still read pictures for tabs whose top is above form->Height(), calling TabPicture(i) right after the push. Then the first paint behaves as before, and tests that inspect pictures right after Start keep working for visible tabs. Doing it after push_back matters because TabPicture indexes tabs_. Reading nothing at build time would also work. But then the first paint would pay the whole cost, and code that looks at tabs right after the build would see nothing read, so I keep the on-screen read.

PaintTab needs the slot so it can call TabPicture, which means it takes an int instead of a const Tab&. That also removes the pointer arithmetic it and Paint used to recover the slot. The condition order matters. The clip intersection is tested first, so a tab outside the clip never triggers a read. Then comes TabPicture(slot), then the Empty check on tab.picture, which is now filled in. Paint's two loops, the normal pass that skips raised_ and the raised pass, both pass slots. PaintTab is no longer const-correct in spirit, since it mutates the tab through TabPicture. It was already non-const, so the header only changes the parameter. TabPicture has to be public for the tests.

Edge cases include a rebuild, where fresh Tab objects start with pictureRead false, so stale pictures are not carried over. Scrolling with the arrows moves tops, and the next paint whose clip covers a newly shown tab reads it. A dragged tab in raised_ goes through the same path.

Tests that read Tabs()[n].picture directly should call TabPicture(n) instead. That covers the file-or-error-picture test and the reliability test for an oversized file. With forty tabs, I'll capture the screen and check that a visible tab like index 10 has pictureRead set while index 12, below the screen, does not. Then I'll click the up arrow a few times, advancing time so the scroll completes, capture again and expect index 12 to be read.